When a write to the meter is stopped, cut short by a lost link or a disconnect, or only partly confirmed, the page and the report misrepresent what happened. A stopped write reports nothing at all. After a lost link the page falls back to whatever result it last received, which may not match what the meter confirmed. The user's typed values are simply lost. The report also blurs written, refused, unanswered and never-sent requests.

Every write should end with an honest report that puts each request in one place. The page should show the meter's confirmed values and keep unconfirmed edits highlighted, so the user can retry them.

Today `EndWriteBatch` takes the device's write outcome and returns silently when `outcome.stopped` is set, so a stopped write gets no message and no refresh. When the link goes, it calls `PushLastResult`, which re-forwards `LastResult()`, the container's most recently emitted result. That can be a read from before the write, or an object freed since. `WriteOutcomeText` walks a flat `notWritten` list of failure reasons and then adds a fixed line claiming the page holds values read before the write. That line is no longer true once the page shows confirmed writes. Nothing tells the page which fields still carry the user's typed values.

The device side is moving to a richer `KRWriteOutcome`. Each request becomes one entry with a state (Written, Refused, Unknown, NotSent), plus read-back and held-value flags, a `disconnected` flag, and read-back even after a stop. The manager has to use all of that. I am splitting `EndWriteBatch` so that `EndWrite(linkGone)` does the work and returns false when no write outcome was waiting. When an outcome exists and the meter did not refuse the batch, the container's `SettleWrite` runs. It keeps the object values that were read back or confirmed written as meter values, and puts back the last meter value for unanswered attributes. That is why reads now record their requests with `NoteReadRequests` before `ReadObjects`, and why a completed read snapshots them with `KeepMeterValues`. A stored result pointer can go stale; the meter values themselves cannot.

`ReportOf` builds a report of the non-method attributes whose request went unanswered or never left and whose value the meter probably does not hold. `forwardResult` attaches that report to exactly one result and then clears it, so a later read cannot carry stale highlighting. The pending flag covers the read that follows a write. If that read is stopped or loses its line, `ShowWriteFollowUp` refreshes the page from what the objects hold, so the report still gets delivered. A stopped write now reaches Connected from `DeviceStopping`, so that transition needs its own branch, `EndStoppedBatch`.

`StopReadWrite` no longer cuts the communicator permit while writing, so that the exchange in flight can finish. At program end, `WaitForBatchEnd` therefore has to cut the permit itself, or the process would wait on a write's exchange. `EndWrite` emits the report, and the message box it leads to runs its own event loop. A poll firing inside that loop would handle the same transition again and, with the link gone, close the page behind the box. A re-entry guard on `MonitoringDeviceStatusChanges`, restored on scope exit, stops that. The whole poll is skipped, not just the write branch, because container deletion and page closing also happen in it.

The text is rebuilt so each entry appears in at most one section: written but unchecked, stored differently by the meter, not written, not confirmed, not sent. The heading says whether the write was stopped, failed, or fully confirmed but could not be read back. Claims about what the page shows are added only when they hold. The line about refused values showing pre-write readings appears only when a visible refused entry exists. The highlighting note appears only when a visible edit was kept. Secret and method entries are not "shown", so they never trigger those page claims. The existing password warning stays.

Tests should pin several things down. A stopped write produces a report. A lost link during the follow-up read still delivers one result that carries the report, and the next result carries none. Unanswered attributes get their meter value restored while their typed value is flagged. A nested poll during the message box does nothing. Program exit during a write does not hang.